On small or scaled screens, a window sized from its design table can spill past the right or bottom edge of its monitor, or under the task bar. Windows should stay inside the monitor's work area, and the layout should be able to shrink or move controls to fit. That has to hold again after a move to another monitor, a resolution change or a task bar change.

Today the win32 window header exposes setWindowSize, which turns a 96-DPI outer size into a client area at the window's DPI. Nothing moves the window back when it crosses an edge, and there is no way to ask how much room the monitor has. The core can read a control's place through controlRect but cannot set one. So it cannot fit a window to a small work area. The Platform interface is gaining workArea and setControlRect. This header has to declare the win32 entry points behind them, and it needs the platform header for the Rect and ControlRef types.

workArea answers in the layout's units, like Platform::workArea, and not in pixels. That way the core compares it directly with designed sizes. The window code converts with the window's DPI. setControlRect takes the same units as controlRect. The window code probably has to store the moved place so that a later DPI change lays it out again rather than restoring the table. Tests with the fake platform should check that a smaller screenWorkArea leads to controls and windows being placed within it.